The test that equal pixels give equal hashes whatever the file format only covers plain sequential colour JPEGs stored upright. That is too narrow now that JPEGs may be hashed on a different path from other formats. It should also cover progressive JPEGs, grey JPEGs, and JPEGs turned by their Exif orientation, where the hash must match that of lossless copies of the picture as it is shown. It should also cover pictures that are shrunk along one side and grown along the other. Otherwise these photos could quietly stop matching their PNG, BMP or WebP twins.

Today `equalPixelsHashEqual` loops over four sizes. For each it saves a `photoLikeImage` with `QImage::save` at quality 90 and reads it back with a plain `QImage(jpeg)`. It then compares the JPEG's hash with the hashes of lossless copies, sharing one `Scratch` across all pictures. Every JPEG is therefore baseline, colour and without orientation. The image decoder is gaining a path that reads a JPEG in strips straight into an area reducer as grey, with a separate grey branch. That path can diverge from the decode of PNG, BMP and WebP in exactly the cases this test never builds: progressive scans, one-channel files and Exif rotation.

I'll describe each case as a small struct holding size, progressive, grey and an orientation string, and run five of them. To control progressive writing I need `QImageWriter` with `setQuality(90)` and `setProgressiveScanWrite`, since `QImage::save` can't set it. For grey I convert the photo to `Format_Grayscale8` before writing. For orientation I'll probably use `photomaker::setMetadata` to set `Exif.Image.Orientation`, assuming it writes into an existing JPEG. That seems cleaner than hand-building an APP1 segment in the test.

The reference pixels must be the picture as shown. So I read with `QImageReader` and `setAutoTransform(true)`, then convert to RGB32 before writing the lossless copies. I'll assert the shown size: transposed for orientation "6", unchanged for "3" (a half turn) and for no orientation. That assertion catches a reader that ignores the tag. For the grey file, converting to RGB32 gives equal channels, so the colour weighting of its PNG copy should land on the same grey as the one-channel JPEG path.

For the sizes, 2600×1000 is wider than the hash's input and lower, so it is shrunk across and grown downwards. Turned by orientation 6, it is the other way round. 1000×2300 progressive with a half turn checks that rotation by 180° isn't confused with a transpose. The rest of the loop stays as it is: `ref.setFile`, `compute() == 0`, the copies and the shared-scratch comparisons. Five pictures of differing sizes through one `Scratch` also keep pinning that reused working memory doesn't leak between pictures. I add the `QImageReader`/`QImageWriter` includes and the photomaker header, and update the comment to name the new JPEG kinds.